The desktop opener spawns a reaper thread with a bare std::thread, so that thread carries no name and differs from the project's other background threads. The reaper should run as a named thread, started the same way the project starts all its threads, so it is identifiable in debuggers and process listings.

Today ReapLater starts a detached std::thread. The thread waits on the opener child with waitpid, records a path or URL in openers.failed when the child did not exit cleanly with status 0, and decrements openers.running. Other places in the platform code are moving off raw std::thread and std::async onto the project's own thread helper, StartThread, which returns a CThread. That helper takes a name, and some callers also give it a priority. The reaper is one of the last raw threads, so it should be started the same way and given a name, here "opener-reaper".

The reaper must still be detached. Nothing ever joins it, because an opener may keep running for as long as it likes. So I call Detach on the returned CThread in place of detach. The lambda body and its captures stay as they are. I swap the thread include for platform/system/Thread.h. Other callers in the project catch std::system_error from StartThread, so it probably throws the same way std::thread does, though that is worth checking. A test should check that a failing opener still ends up in the failed list and that the running count goes back down once the child is reaped.